One LP is unbounded, but the solver reports a feasible solution near X1 = 1 under every simplex method. The instance comes from seed 8327. Along the ray, X1 grows without end while X2 ≈ 2.5e-12·X1 keeps row R4 balanced. X2's own cost opposes that move, yet the objective gain of 0.008 is larger, so the objective still improves without limit. The unbounded ray should be found and the problem reported unbounded, in both max and min form.

lp_absorbed_ray looks for a ray in which one runaway column moves without end and other columns absorb the rows it disturbs. Today the endless lambda accepts a column only if its bound on side s is infinite and s * sense * cost <= 0, meaning its cost must not oppose the move. In this instance the only column that can balance R4 has a cost that opposes it. The search therefore gives up, and the simplex's stopping point is accepted as an optimum. The cost test does not belong in the filter. The comments do not say whether the ray's later check weighs the balancing column's cost against the gain of the column it serves, but a dear absorber is probably caught there when its cost outweighs the gain. That check still needs a look to make sure it really does this.

I'll split the predicate. endless keeps only the infinite-bound test, and a separate cheap test holds the cost sign. Cheap columns should still win whenever both kinds are available, since they never weaken the ray. When I pick each row's absorber, a cheap column replaces a dear one but not the other way round. In the per-row search I'll make two passes, cheap columns first and dear ones second. The test should run the reported problem with a -1e307 lower bound on X0, in max and min form, across presolve settings and all simplex methods, and expect BR_UNBOUNDED every time.